The batch result dialog, which shows the figures by state and the figures as last reported, always has a close button captioned "닫  기". Any screen that opens this view for a different purpose gets that same caption, with no way to change it. The rows in each block also all sit flush left, so a row that is only part of a figure looks like a peer of the totals above it. Callers should be able to set the button caption, with "닫  기" kept as the default, and part rows should sit visibly indented.

Right now the BatchResultView constructor takes the operations, a title and a parent. It builds two blocks from the results of the current batch, or from batch 0 if no batch is current. At the end it makes a QPushButton with the fixed text "닫  기" and connects it to accept. Each row label in a block goes straight into the grid at column 0, whatever kind of row it is. The rows already carry a `part` flag, but the view never reads it.

For the caption, I'll add a trailing `closeCaption` parameter and give it a default of "닫  기" in the header. Every existing call that passes only ops, title and parent then keeps the current caption and needs no edits. The alternative would be to have callers find the button after construction and change its text. That ties them to the internals of the view, so a constructor argument is cleaner. Because the new parameter comes after `parent`, a caller that wants a custom caption has to pass the parent explicitly. I accept that.

For the indent, I'll set QLabel::setIndent on the labels of part rows only. The width is the font's horizontal advance of two Hangul characters ("가가"), so the indent scales with the font instead of being a fixed pixel count. The figure labels and their alignment stay as they are. Because only label text moves, `figure(block, row, column)` should still find its values.

A test should check three things. The default caption is still "닫  기". A caption passed in is the button's text. A label on a part row has a nonzero indent, and a label on any other row has none.